In the instance detail view, long values such as the data directory path or the auth token make the form grow wider or wrap over several lines, which pushes the layout around. A value that happens to look like markup, such as "<b>token</b>", can be rendered as rich text instead of shown as typed. Each value should stay inside the room the form gives it, whatever its length. A value cut off at the edge should show in full as a tooltip and still be selectable and copied whole. Refreshing the view should also stop redoing the form layout when nothing has changed.

Today `addRow` creates a plain `QLabel` for each row, makes it selectable by mouse and turns on word wrap. `refresh` then calls `setText` on each of these labels. A label's size hint follows its text, so a long path or token either widens the form or breaks onto extra lines, depending on how the layout settles. `QLabel` also guesses the text format, so a value containing tags can be read as rich text. Every call to `refresh` also calls `m_statusRows->setRowVisible` for the "Last Run" row, even when that row's visibility is not changing, and showing or hiding a row lays the form out again.

The cause sits in the value widget itself, so I want one small widget that owns this behaviour and is used for every row. I will call it `FormValue`. It needs a size hint that does not depend on its text, a minimum width of zero so the form can shrink it, plain-text format, eliding at the edge, and a tooltip with the full text only when the text is actually cut. A `setValue` entry point keeps that logic in one place. The widget should probably stay a `QLabel` subclass, so that `text()`, `textFormat()`, `setSelection` and `selectedText` keep working and the full string is what gets copied, not the elided one. I could keep patching each `QLabel` in `addRow`, with a fixed size policy and a manual tooltip, but that would not fix the size hint, and the tooltip would go stale whenever the width changes.

In this file, `m_values` holds `FormValue *` instead of `QLabel *`, `addRow` returns one, and the header's declarations and forward declaration follow. The `value` and `isRowShown` accessors only need the pointer type changed, since `text()` and `isHidden()` still exist. In `refresh`, every `setText` becomes `setValue`. For "Last Run", I call `setRowVisible` only when `lastRunValue->isHidden()` equals `lastRun.has_value()`, which means the current visibility disagrees with the wanted one. When they already match, the layout is left alone.

For edge cases: an empty value, as used for "Last Run" while it is hidden, must not leave a stale tooltip behind. A short value such as a port must not get a tooltip at all. Markup has to show literally. The tooltip should depend on whether the text is cut at the current width, not at the width it had when the text was set.

The test should build the widget inside a 300-pixel-wide parent. It should check that `sizeHint` does not change after setting each text and that the minimum width is zero. It should confirm that `text()` returns the input unchanged, that the format is `Qt::PlainText`, and that selecting the whole text returns all of it. Finally, it should send a `QEvent::ToolTip` help event and expect the full text as the tooltip only for a long path that is cut, with no tooltip for a port or for markup.